Conversion questions should open centred over the main panel, and a test checks this for voice selection, copyright information and the melody-mail text. One question is not covered: the channel-roles dialog that appears when a tune is converted in a music style. Nothing confirms that it also opens centred over the panel, so it could drift without anyone noticing. I want the same check for it, using a real tune converted in a chosen style. The test should expect the caption the dialog shows, "Chanel Roles", at the same centre point as the other questions.

QuestionsOpenCentredOverThePanel runs the application headless. Before each question it queues a `look` step, which records the top window's caption and centre point and then cancels the dialog. It then calls the three conversion dialogs directly through GetConversionDialogs() and finally clicks Power. The channel-roles question is not one of those direct calls. It appears partway through a real conversion, so I have to drive the conversion itself.

For that I need a real MIDI file. real_music::File(real_music::Chorale()) supplies the bytes, which I write to chorale.mid in the scratch folder. Next I put the panel into convert mode with a style chosen: PanelMode = kPanelModeConvert, ClearConvertStyleSelection(), and ConvertStyleSelection[1] = 1. Then I queue an answer for the file chooser, folder_ + "/styled.mid" with index 1, and call ConvertInput(song). These globals probably come from app/shell_seams.h, which is why that header gets included. I need the MainDlg in the lambda so I can compare it with the top window.

The dialog does not open immediately, because it waits on the clock first. A single Then(look) would therefore see the panel, not the dialog. My step checks whether the top window is still panel.GetWindow(). If it is, the step advances the test clock by 100 ms and queues itself again. Once another window is on top, it calls `look`. The risk is a loop that never ends if the dialog never opens. It would help to see whether the harness limits pending steps, or to add a bound myself. Cancelling the roles dialog should abort the conversion cleanly, but I still need to check that nothing else opens after the cancel and upsets the Power click.

PanelMode and ConvertStyleSelection are shared state. I still need to check that the fixture restores them, so that later tests do not start in convert mode with a style selected. The test should pin down that the fourth recorded question is "Chanel Roles at 520,345", at the same centre as the other three, and that the run still ends cleanly.